When the X server goes away while a picture is still being pasted from another program, Qt ends the program through exit() with the paste still running. The paste's background thread can then keep running into objects that exit() is destroying, such as the clipboard's store and the main thread's queue. The result can be a crash on exit. Ending through exit() mid-paste should leave no paste thread behind, and the program should end cleanly with its settings kept.

A background paste today runs on its own thread, and that thread probably only stops when the window closes. There is already a test showing that closing the window mid-paste leaves no thread behind. Qt can also end the program through exit() when its X server goes away, and then the window never closes. Static and global objects made before the paste, the clipboard's store and the main thread's queue, get destroyed while the thread may still be reading data and posting news. I plan to have the main thread keep a list of running pastes, exposed as a static Running() on TBackgroundPaste, each with a Stop() that signals the thread and joins it. The list is torn down early enough during exit() that every thread has ended before the earlier objects go. That is better than detaching the thread, which would still race with the destruction, and better than waiting on the window's close path, which never runs here.

The test has to run inside a death test using the threadsafe style, since it calls exit(). A handler registered with atexit just before the paste runs after the pastes' teardown but before earlier objects are destroyed. That is exactly the point to check PasteThreads() == 0. The slow owner stalls for 120 seconds so the thread is still mid-read, and I guard against a setup failure by using distinct exit codes. A separate end-to-end test kills Xvfb mid-paste a few times, because the outcome is a race.